Users of the model language write decimals the French way, as 0,5 or 12,25, and the reader refuses them with only a hint to write a dot instead. It should accept a comma between two digits as a decimal point. When that swallows an argument separator, as in sinus(2,50), the arity error must say why. The page also calls time "temps", so that name should work like t. tan(x) belongs in the list of known names, and derivee applied to anything but a measured series needs a clear message.

Today a comma can only separate arguments. A line such as ead1 = 0,5 fails at the comma with "trouvé « ,5 »", and afterwards virgule_decimale searches the refused line for digit, comma, digit and appends "écrivez 0.5". The user still has to edit the line, although nothing else in the language gives "0,5" a meaning. The language targets French writers, so the number reader should take the comma directly. With that in place, virgule_decimale has nothing left to suggest and can go.

The cost is that arguments written without a space after their comma now run together. sinus(2,50) reads as a single argument 2.50, which is a wrong argument count. A bare arity error there would confuse the user, so I want the reader to remember that it has just read a decimal comma (a flag such as decimale_lue). The count message can then add "(une virgule entre deux chiffres est décimale". charge(0,5,1) becomes one malformed token and should fail as "nombre incorrect « 0,5,1 »", the same way 1.2.3 does. A comma with a space before the digits is still a separator. So sinus(1 , ,5) must still report "attendu une expression, trouvé « ,5 »". In the other test file, "1,5" turns into "1 ,5" so that the same message keeps its coverage.

The rule has to be exactly a digit on both sides, so that f(a,b) and f(1, 2) are unchanged. I don't see an obvious reason to restrict it to a leading-digit number. 12,25 should read as 12.25 like any other decimal, and the ead2 = 12,25 * t case that used to expect a suggestion no longer applies.

The same file covers a few smaller points. "2 * temps" at t = 3 must give 6. The list of known names in the unknown-function message now includes tan(x) between cos(x) and sortie, so the expected text changes with it. derivee(t) must say "« derivee » demande une série mesurée" instead of a generic failure. How temps and that derivee check are wired into the reader still needs a look. The tests should also keep the existing ln, log10 and sqrt domain messages exactly as they are now.